Copying a measurement into a destination folder can leave that folder in a state that looks complete but is not. If the source's LOG.BIN cannot be read to its end, the cut copy is still kept under the final name. An older CONFIG.INI in the destination stays beside new data when the source has none. A file that fails midway leaves the destination's files mismatched with each other. A destination whose files link to the source's files gets written over what is being read. Two writers can also work in one folder at once. The destination should end up as either the old set or the complete new one.

Today `CopyMeasurement` refuses only when `SameFile(source, destination)` holds. It then writes the files straight to their final names, one after another. CONFIG.BIN goes through `WriteFileAtomically`. CONFIG.INI is copied only if it can be read, and its write result is ignored. LOG.BIN goes through an `AtomicWriter` on the final path. On a write failure the code removes LOG.BIN, but the new CONFIG.BIN (and maybe CONFIG.INI) stay. On `kReadFailed` the writer is committed first and the error comes afterwards, so a truncated LOG.BIN sits under its real name and passes for a whole measurement. Each file is atomic on its own, but the set is not.

I want the three data files staged and committed together, so any failure drops the staged files and leaves the destination as it was. The other test files show a `FileSet` is planned for this. It hands out stage paths, can mark a name for removal, and commits. A commit interrupted partway is finished or dropped by the next lock holder, depending on a commit mark. That recovery needs the folder's writers to be serialised, so I take a `FolderLock` on the destination. If it is not held, I show `FolderBusyText(destination)` and return `kRefused`. I could delete the already-written files on failure instead, but that would still destroy the old set and leave nothing consistent.

The read-failure path changes order. A `kReadFailed` result now returns `kCopyLogReadFailed` before `output.Commit()` or `set.Commit()` run, so nothing is committed. A write failure, a failed writer commit, or a failed set commit all give `kCopyLogWriteFailed`.

CONFIG.INI needs three cases, because the loader would pair an old CONFIG.INI with new data. If it reads, I stage it, and a failure to stage is `kCopyConfigCreateFailed`. If it cannot be read but `QueryFile` reports something other than `FileKind::kNone`, it exists but is unreadable, so that is `kCopyConfigOpenFailed` and not a silent absence. I also pass a `ReadFault` into `ReadWholeFile`, though the check itself uses `QueryFile`. If it is truly absent, `set.Remove("CONFIG.INI")` drops any older copy as part of the same commit. An empty `StagePath` result counts as a create failure wherever it appears.

`SameFile` on the folders misses a destination whose CONFIG.BIN, CONFIG.INI, LOG.BIN or GRAPH.INI is a symbolic or hard link to the source's file. GRAPH.INI is included because the graph settings are probably written into the destination afterwards when `write_graph_settings` is set. I check each name with `CardFileNamedBy(source, JoinFolder(destination, name))` and refuse with `kCopyOntoSource`. This check runs before the lock, so a refused copy creates no lock state in the destination and asks nothing.

Tests should cover several cases. First, symbolic and hard links for LOG.BIN, CONFIG.BIN and CONFIG.INI: each should be refused with exactly `kCopyOntoSource`, leave the destination listing at just the link, keep the source LOG.BIN unchanged, and write no graph settings. Second, an older CONFIG.INI the source lacks should be gone after a successful copy. Third, an unreadable source CONFIG.INI should be an open failure. Fourth, a read failure partway through LOG.BIN should leave the old files intact and no truncated LOG.BIN. Fifth, a held lock should give the busy message and change nothing. I still need to check that the code after the data copy, including GRAPH.INI and the final outcome, behaves the same once `failed` is set in these new places.